Downloading a key set into the driver record is slow on large sets. Every function, string and mapping key is created in the store one at a time, and each value is written with its own call. All of that happens inside a transaction that first deletes the old record. A big set means many thousands of round trips to the database. I want the record written in one go, so that a download takes a fraction of the time. The record the driver reads must stay the same: key names, value names, types, order, and the all-or-nothing outcome.

Today WriteDriverRecord opens a RegTransaction on the store. WriteRecord then deletes the old record under kDriverRecordPath, creates the root, and sets SetName. It goes on to create Functions with its Count, and WriteFunction runs for each function. WriteFunction creates a numbered sub-key, sets Description, Comments and a list of DWORDs, and then makes a Data key with Count and one StringNNN key per pair through WriteString. WriteMappings does the same for Mappings. Every step is a separate store call that hands back a RegStatus, and the RegStatus gets threaded by hand through the output parameters and early returns. Numbered also calls snprintf and builds a fresh string each time.

The cost is the number of calls, not the data. The store is backed by SQLite, and each key creation and value set is its own statement. RegTree can already hold a whole key tree in memory for reading. If it can also be built and then written as a whole, the record can be assembled in memory first and then handed over in a single call that replaces the subtree. The store can then insert keys and values in batches inside its own transaction. The replace call has to delete the old tree and write the new one together. That way the old RegTransaction-and-DeleteKeyTree dance leaves this file, and the all-or-nothing guarantee moves into the store. I could keep the transaction and just batch the values. But key creation is still per key, so the tree approach removes both costs at once.

So BuildRecord fills a RegTree, and WriteDriverRecord calls store.ReplaceKeyTree at kDriverRecordPath and checks for kOk. The helpers become AddFunction, AddString and AddMappings. They take key indices from tree.AddKey, with kRoot for the record itself and kNoKey meaning the add failed. Because in-memory setters only fail on bad names or shapes, they return bool. I chain them with &&, and I guard the loops with bOk rather than writing early returns. Numbered becomes prefix plus to_chars plus zero padding, which gives the same "String%03u" and "%04u" forms without snprintf.

Behaviour has to stay exact. SetName still goes on the root. Functions Count is still the function count. A companion with Mode 0 is still written as Mode 1. A stored Mode 0 still yields one Normal pair, and a Step function still yields one pair per step with an empty release. A mapping whose cookie has no function still leaves an empty numbered key, so positions don't shift. Duplicate cookies still resolve to the last function. The tree keeps creation order, so sub-key and value order matches what the driver enumerated before. Numbers past the digit width simply grow longer, as %u did. If building fails, nothing is written at all and the old record stays. That is stricter than the old rollback, and fine.

Outside this file, RegTree needs AddKey, SetString, SetDword and SetBinary, along with value-shape checks. The store needs ReplaceKeyTree or ReplaceTree, which does a batched insert, and RegKey gets ReplaceSubKeyTree. The record reader moves to walking a RegTree by key index. DeleteDriverRecord is probably untouched, but it is worth a look.

Tests should write a document with Normal, Step, companion and dangling-mapping cases. Each one should read the record back and compare every key name, value type, byte and order against the expected layout. One check should run against an existing record, to confirm it is fully replaced and no stale keys are left. Another should confirm that a failing replace leaves the previous record intact. Numbered padding also needs a test, at and beyond the digit width.